The options dialog decides which control groups to show by testing a graph class's option mask against bare hex numbers such as 0x10, 0x200000 and 0x1000000. Nothing ties those numbers to the bits the graph classes actually set. A reader can't tell which bit means what, and if a bit is ever renumbered or added on the graph side, the dialog will quietly show or hide the wrong controls. The dialog should test the same named option bits the graph side defines, with exactly the same behaviour it has today.

The dialog option code keeps a table, GROUPS, that pairs a "when" rule, a mask value, a group identifier and a control name. Most rows use the BIT rule, which is DLGOPT_MASK_BIT, with a literal value. The row for NONE uses DLGOPT_MASK_ZERO and the row for END_GAPS uses DLGOPT_ALWAYS, both with 0. shown() takes a group and a uint32_t mask and decides visibility from these values. So the meaning of every BIT row rests on a hex literal, such as 0x10 for the grid, 0x2 for markers or 0x1000000 for missing gaps. That literal has to agree with whatever bit the graph class sets for that feature, and only a comment or the reader's memory says which bit that is.

The root problem is that the option mask has two owners and only one of them names the bits. The graph side is the natural home for those names. It is the side that produces the mask, and the mode bits on GoClass are already getting the same treatment elsewhere: GO_MODE_READOUT, GO_MODE_MEASURE and GO_MODE_MARKERS replace the bare 1, 2 and 4 in the cursor, measure and marker checks. I'll do the same for the option mask. I'll include gomain.h here and write each BIT row in terms of the GO_OPT_ name for its feature, for example GO_OPT_GRID, GO_OPT_BAR_TYPE and GO_OPT_MISSING_GAPS.

I could instead define a local enum of option bits in the dialog code, which would make the table readable without the extra include. That would only move the duplication, though. There would still be two lists of numbers that must agree, and the dialog's list would still be the copy nobody updates. Taking the names from the header that owns GoClass makes the graph definitions the single source. The cost is a new include in this file. I still need to check that gomain.h doesn't pull dlgopt.h back in and form a cycle.

Each named constant has to carry exactly the value its row used before, or visibility changes silently. Twenty-four rows change, and the bits are easy to swap by eye. BAR_WIDTH is 0x4 while BAR_TYPE is 0x200000, and COLOUR_BY, SHADE_BY and BIN_BY are 0x200, 0x2000 and 0x400. I'll check each constant against the old literal one by one. The NONE row and the END_GAPS row are not bit tests, so they keep their literal 0 under DLGOPT_MASK_ZERO and DLGOPT_ALWAYS. The field must also stay compatible with uint32_t, since 0x1000000 is the highest bit in use and shown() takes a uint32_t mask.

Once the names exist, the places that build each class's option mask should probably use them too. Otherwise the graph side still writes raw numbers and the link stays only nominal. Those places need a look. Anything else that tests the option mask with bare literals is worth finding in the same pass.

A test should pin the mapping down directly. For each group, a mask holding only that group's named bit should make shown() return true for that group. It should also return true for the always-shown END_GAPS group and for no other BIT group. A zero mask should show NONE and END_GAPS and hide every BIT group. A static_assert or test that each constant equals its old value would catch an accidental renumbering at build time rather than in the dialog.